The scroll-bar options ScrollBar_Tate (vertical) and ScrollBar_Yoko (horizontal) are only staged as part of the whole editor-settings pass. No test checks how each combination of the two maps onto the editor's scroll style. We want that mapping callable and tested on its own, so the two bars cannot be swapped unnoticed.

Today StageEditorSettings calls prop.SetScrollBars(ScrollStyleFor(o.ScrollBar_Tate, o.ScrollBar_Yoko)) inline, among ruler colours and guide lines. ScrollStyleFor takes (vertical, horizontal). Tate is the vertical bar and Yoko the horizontal one, so the order matters, and nothing pins it. I'll pull that line into ApplyScrollBars(prop, option), declare it next to ScrollStyleFor, and have StageEditorSettings call it. That keeps one path, and a test can drive the scroll bars without staging everything else. Testing ScrollStyleFor alone wouldn't catch the Tate/Yoko wiring, which is the part that can go wrong.

In the ApplySettings test I'll loop over all four combinations. Both set gives ssBoth, only Tate gives ssVertical, only Yoko gives ssHorizontal, and neither gives ssNone. After each I'll check prop.ScrollBars() and print the flags on failure. The two mixed cases are the ones that catch a swap.